The direct-read record cache keeps a copy of every record it reads until its byte budget is full. Most records are read only once or twice in a run, so those copies only cost memory. They also crowd out the records that really are read over and over. Only records that are actually reread often should be cached. Dropping or invalidating a file's cached bytes has to keep working as it does now.

Right now read_direct copies every record it reads into the file's CachedFile::records, as long as files.cached_bytes plus the record's size stays under kCacheBytes. That means the budget fills with records that are read once and never again. To fix this I count how often each offset is read, in a per-file map alongside records. A record is copied only on its third read, and at that point its count is erased. I'd rather use a simple counter than an LRU or a global policy, because the cost is one small map entry per record seen and the cache structure stays as it is. The count is taken only after the budget check, so a full cache does not grow the map. The entry is created only once the CachedFile exists, which is the same point where the cache entry was made before.

Counts have to be invalidated exactly like the bytes, or a rewritten record could become cached early. So forget clears all of reads when to < 0, and otherwise erases the keys in [from, to). It must also stop returning early when records is empty but reads is not. One gap I still need to check is a record that starts before from and overlaps the range: its count survives, but a stale count only makes caching earlier, and the bytes are read fresh either way. Tests should show that a record is not cached after two reads, is cached after the third, and that a write or a forget between reads restarts the count. I also want to confirm that other paths that drop a CachedFile, such as a close with a changed mtime, handle reads too.